The game world's presentation, shot and ranking code now needs several process-wide objects that are not defined anywhere yet. These are the menu scenes' shared surfaces, the chara-effect and screen-effect templates, the shot list, the rankings of the selected stage, and the stage drawing's image and picture/message surfaces. The numbered global-definition list only holds placeholder comments for some of them. Define them in their proper places in that list, so construction and exit order stay under control. The test reset must also return every one of them to its empty state, so tests stay independent.

This file defines the process-wide objects in one numbered order. Their construction and exit order is therefore decided in one place. Several entries are still promises. Slot 13 says the scene surfaces come "once the menus and the game scene exist", and slot 35 says "g_RankFile: with the rankings". The shot list, the effect templates and the stage drawing's surfaces have no definition at all. The presentation commands, shots, stage clear and drawing code are now arriving, and they all refer to these objects. So the objects have to be defined here, or nothing links.

I put each object where its neighbours already live instead of collecting them in a new block at the end. The menu scenes' g_SceneSurfaces and g_SceneSurfaceDefs fill slot 13. Each menu scene releases what it made, so the vectors start empty. The chara-effect and screen-effect templates go next to g_AnimeScripts and g_EffectScripts; the existing comment already says the template tables follow there. Each is a two-element array, index 0 forward and index 1 reverse, and start-up fills them. The shot list sits with g_CharaList and g_ItemList, since it is world-object storage of the same kind. g_RankFile takes slot 35 as five empty boards. The stage drawing's surfaces come right after it: the special-bitmap, sword and effect images, the picture surfaces and the message pool. A stage loads them and every stage set-up releases them. Slot 12, the game scene's own surface vectors, stays deferred, and its comment only needs rewording.

The other choice would be to let each subsystem define its globals in its own file. That would lose the ordering guarantee this file exists for, and static-initialisation order between files is not defined. Keeping them here costs a few more includes: the menu scene, chara-effect player, rankings, screen-effect player, shot, stage clear and stage graphics headers. That is acceptable.

The test reset, ResetAppGlobalsForTests, is the part that is easy to get wrong. The scene surfaces hold real surfaces. They must be released with DDReleaseSurfaceVector before the vectors are cleared, or the surfaces leak. The defs vector is cleared with them. The menu cursor gets its own Reset. I clear both halves of each template array in a loop. I call ReleaseStageGraphics before ResetWorldGlobalsForTests. Releasing the stage images first probably keeps them from outliving whatever the world reset tears down, but I still need to check what ResetWorldGlobalsForTests clears. The rank file resets to empty boards. The stage-clear hooks go back to a default cStageClearHooks, so a test that installs hooks cannot leak them into the next test. The shot list is probably cleared inside the world reset along with the other object lists. I need to confirm that, or else clear it here too.

Edge cases: nothing in the reset may assume a surface exists, because a test may never have loaded a stage or built a menu. Releasing empty vectors and lists must be harmless. Clearing the templates must also be harmless when start-up never ran.

A test should run something that fills these objects, such as firing shots, building templates, loading rank boards or installing stage-clear hooks, then call the reset. It should check that the scene surfaces and their defs are empty and that both template arrays are empty in both directions. It should also check that the rank boards are empty and that the hooks are back to their defaults. The new shot tests depend on g_ShotList starting empty in each fixture, so they serve as a regression check as well.